The completer tests assert behaviour we don't intend to promise. After a `--` terminator, a following `add` is still treated as a command. Under classic syntax, a `--tag=a` form is expected to work. The tests should cover only behaviour we mean to keep, so future completer work isn't blocked by incidental results.

The `LineCompleters` table in `ToolTest` has two rows I don't want to keep. The first feeds `--store=mine`, then `--`, then `add -t` with an empty word. It expects the tag completer to answer `filed`, so `add` after the terminator is still parsed as a command. That is questionable, because `--` normally ends option and command parsing. The second row uses `conkit::Syntax::classic` with `--tag=a b` and expects `tags=a` and `typed=b`. It probably pins how classic syntax handles an attached long-option value, which I haven't decided on.

Rewriting the expectations would just swap one guess for another, so I'll drop both rows. The neighbouring classic row with `--tag a --tag ""` still covers the separated form. A similar trim fits the man-page fixture: its empty-description `gc` command and its rendered section go, and the doc comment becomes singular. Whether those other rows still pass needs a run.